When the XLSX sheet reader takes a cell as a whole plain element, it copies the text of the cell's "v" or "is" child into a reused member string before interpreting it. That copy happens once per cell on the hottest path of sheet loading. For large sheets it adds up, and it buys nothing, because the text is already sitting in the XML scanner's buffer when the cell is interpreted. Cells should be read straight from that text without the extra copy. Results must not change: numbers, booleans, shared indices, inline text and dates all parse exactly as they do now.

Today there are two routes into a cell. ReadCell walks the node-based reader and collects the value text into the member string value_. ReadPlainCell gets a TXMLPlainElement whose children each carry one plain Text view, and it assigns that view into value_. Both routes then call EndCell, and EndCell hands off to AddValue, which reads value_ for every type. Number goes through ParseXmlDouble, Boolean through XmlTrue, Shared through ParseXmlInt, InlineText through AppendUtf8AsUtf16 into the block's texts, and Date through ParseIsoDate.

On the plain path the copy into value_ is pure overhead. The child's Text already points into the scanner's buffer. That buffer stays put until the next element is taken, and EndCell runs, and finishes, before ReadPlainCell returns. So I can pass the value in as a std::string_view. EndCell and AddValue both take a view parameter, and AddValue reads that view instead of the member. ReadPlainCell keeps a local view that starts out empty and sets it from the "v" or "is" child. ReadCell still needs value_ as its accumulation buffer, since text there arrives through the reader callbacks, so it just passes value_ as the view. I'll add a comment at the local view saying how long it lives, because that is the one assumption this depends on. I'll also reword the member comment so it is clear value_ now serves only the node path.

I considered a different fix: keep value_ and reserve capacity so the assign stays cheap. It still copies every byte, though, and the view costs nothing. Another option is to make AddValue take the element child directly, but then the two paths would split apart. A view parameter lets both routes share one AddValue with no duplicated switch.

There are a few edge cases. BeginCell still clears value_, and that matters now only for ReadCell. On the plain path, a cell with no "v" or "is" leaves haveValue false, so the empty view is never read. The "v" guard is unchanged: it skips "v" once inlineText is set. A "v" that follows "is" is therefore still ignored, and an "is" that follows "v" still overwrites the value. AddValue must not keep the view past the call. InlineText already copies into texts as UTF-16, and the parse routines only read, so the view doesn't outlive the buffer. The length check against UINT32_MAX now measures the view, which has the same size as the copy would have had. The header needs string_view included and both declarations changed. I should look for any other callers of EndCell or AddValue and confirm that ParseXmlDouble, XmlTrue, ParseXmlInt, AppendUtf8AsUtf16 and ParseIsoDate accept a string_view. They were called with value_ before, so they may take const std::string& and would need widening.

Tests should compare the plain path with the node path on a sheet that covers every type. That means a numeric "v", a boolean, an in-range and an out-of-range shared index, an inline "is" with non-ASCII text, an ISO date, and a cell with only "f". The resulting ops should match what was produced before, for kind, number, index, text offsets and hash. I also want a test with several consecutive plain cells whose values differ in length. That checks that no cell sees a stale or overlapping buffer.